Settings values that are raw strings get parsed separately in every place that reads them. The APRS-IS link has its own port parsing and reads the tactical call list with a local helper. The station compares the minimise flag against the literal "false". Each setting should be read one consistent way, so that ports, lists and on/off flags behave the same across the application.

Right now AprsIsLink::openConnection turns NET_PORT into a number with a private portFrom helper. That helper trims the text, accepts a whole number from 1 to 65535, and returns 0 for anything else. A zero port then emits connectedChanged(false) and gives up. filterLine calls readCallList on TACTICAL_CALLS, and Station checks MINIMIZE_ON_STARTUP with a string comparison. Every caller carries its own parsing rules, so two readers of the same setting could drift apart. I want the parsing to live on Settings and be reached through member pointers: port(&Settings::NET_PORT), list(&Settings::TACTICAL_CALLS) and isOn(&Settings::MINIMIZE_ON_STARTUP).

port returns an optional. value_or(0) keeps the existing "port == 0" path and its early return unchanged. port must keep the current rules: trimming, rejecting 0 and anything above 65535, and rejecting non-numbers. isOn must keep the current meaning of the flag, where anything other than "false" counts as on. Otherwise minimise behaviour changes.

The tests should check several things. port should return a value for " 14580 " and for 65535, and nothing for 0, 65536, empty text or "abc". list should split the same way readCallList does now. isOn should match the old comparison for "false", "true" and empty text. Any remaining readCallList callers still need a look.